Several statements in the mob code run past the project's line-length limit, and some are wrapped in a way the automatic formatter would not produce. The same problem shows up in the map code and the tests. Running the formatter over the tree therefore leaves unrelated noise in later changes. I want this file brought to exactly what the formatter produces, so future edits stay clean. Behaviour must not change at all.

Three places in this file are out of line with the formatter. In `TDMob::startDeath`, the declaration of the floating money label is a single overlong line. In `TDMob::bodyRect`, the `rect.x` expression is also one overlong line. In `drawDebugInfo`, the health text concatenation is split after the `+`, with the second operand aligned under the first. The formatter instead breaks right after the `=` and puts the whole right-hand side on one indented continuation line. The formatter also rewraps the two long label and collectible lines in the map code and several long assertions in the tests, though not all of them by breaking after the `=`. One test file also has its includes out of sorted order.

I rewrap these statements exactly as the formatter emits them rather than choosing my own splits. Hand-picked breaks would just get rewritten on the next formatter pass. For `drawDebugInfo`, breaking after `=` is the form the formatter prefers over splitting mid-concatenation, so I follow that even though the old layout was readable. The work is whitespace and line breaks only: no identifier, operand order or literal changes. For example, `reward`, the `0.5f` factors and the `L"/"` separator all stay as they are. There is no new behaviour to test. The check is that the build and existing tests pass unchanged, and that running the formatter afterwards reports no diffs in these files.